The merge tool stacks each source's used range whole, so it cannot line blocks up by column header, skip or keep header lines, or write a column naming each block's source. Users want merged data to land under matching headers, not by position.

Today the automation Range type can copy a block and paste it whole with PasteSpecial, with its top-left cell at the target. It has no way to spread a block's columns across chosen sheet columns. It also cannot read a cell's shown text, which matching headers needs, or write a literal string such as a source name. So I am declaring three members. PasteColumns takes 1-based, distinct target columns. Text returns the top-left cell's formatted text, empty when blank. setValue writes text into every cell of the range, and formats stay.

The rearranged paste goes through the engine's column placement in FormulaCarrier. A reference reading only block cells moves with them, but only if its columns still land side by side. Any other reference keeps reading the source. After a rearranged paste, pastedSheet is cleared so no lines get deleted from it. Tests should cover split column ranges, text of blank cells, and that setValue leaves formats alone.